When the search's worker thread throws, for example because the distance table is missing, nothing catches the error: it escapes the thread instead of being reported. The user should see the failure in the usual error box, with the same wording as other errors, and the calculation window should close as a finished run.

Right now Application::reportException rethrows the exception_ptr and maps it to text inline. A UserError gives its message(), bad_alloc gives "Za mało pamięci", any other std::exception gives what() decoded as local 8-bit, and anything else gives "Nieznany błąd". It then shows that text in the box, but only on the UI thread and never stacked on a box that is already open. A worker error cannot use this directly. The exception is caught on the worker thread, and it should only be turned into a message when the owner asks for it, because the worker's memory may be what ran out. I'll move the mapping into a shared describeException in core, so HoldableThread::failure() produces the same text the box would show.

Then I'll split reportException into describing the error and calling a new static reportError(const QString&), which keeps the existing guard and box logic. That lets the calculation window pass in the worker's already-described failure. The window's close logic also needs a failure flag. A test should cover each of the four exception kinds mapping to its exact text, and also check that a body that returns normally reports no failure.